The test host's component handler only records edit begins, ends and performed values, each in its own list. The relative order of a gesture's calls is lost. A plug-in that asks the host for a context menu through the third version of the component handler interface gets nothing, because the host doesn't offer that interface. Editor checks need both. They have to confirm that a control brackets its edits correctly, begin then perform then end. They also have to exercise a plug-in's right-click menu against a host that records the menu's items and where it was popped up, without showing anything.

Right now ComponentHandler derives only from HostObject<IComponentHandler>. beginEdit and endEdit are inline and push into begins and ends, and performEdit appends to edits. Three separate vectors can't show whether a perform came before its begin or after its end, and that ordering is exactly what a gesture check must catch. I'll keep those vectors so existing checks still work, and have each call also append to one gestures list tagged 'b', 'p' or 'e' (with the value for 'p'). The session can then turn that list into lines like "begin 4", "perform 4 1.000" and "end 4", and track how many have been taken.

For context menus, ComponentHandler also has to be an IComponentHandler3. That means a queryInterface that answers that iid with the right static_cast and an addRef, and falls back to the HostObject base for everything else. addRef and release get forwarded to the HostObject base, so the second base shares one count. createContextMenu records the view, whether a parameter pointer was given, and the id (0 when the pointer is null). It then hands back one HostContextMenu that is a member of the handler. It is addRef'd but never deleted, and that only works if HostObject's release doesn't delete on zero; I still need to check that. The menu stores items. getItem rejects out-of-range indices with kInvalidArgument and nulls the target first. removeItem matches on tag and returns kResultFalse when nothing matches. popup only records the coordinates as a POINT.

A test should drive a control and check that the gesture lines come out strictly as begin, perform, end for the same id. It should right-click the editor and check that one context-menu request arrives with the right view and parameter flag, that the menu's items are populated, and that exactly one popup is recorded at the click.